A sprite can be destroyed during its own loading or frame update, for example by a handler that fires when the animation frame is set. The loaders and the frame update then go on setting size and frame on a dead object. Loading should stop quietly once the sprite is destroyed.

In `loadRotatedGraphic`, `finishTextureLoading` and `updateFrameData`, the code calls into something that can run user code. That is `updateFrameData`, `animation->set_frameName` or `animation->set_frameIndex(0)`, which probably fire frame-change callbacks. Those callbacks can destroy the sprite. Afterwards the code carries on anyway with `set_frame`, `set_width`, `set_height` and the brush-based sizing. It touches state that teardown has probably released, such as `brush` or `framesData`.

The fix is to check `destroyed()` right after each call that can re-enter user code and bail out there. The loaders return `self()` so callers still get the same shared_ptr they would get on success. `updateFrameData` just returns. I add checks only after those calls, not everywhere, because no other step can destroy the sprite. A test should destroy the sprite from a frame-change handler during each of the three paths. It should confirm that no size or frame setter runs afterwards, that nothing crashes, and that the loaders still return the sprite.